When a snack bar notice is raised from inside a modal sheet or dialog, for example the friends sheet saying a request was not sent, it ends up under that sheet's veil. It is dimmed or hidden, so the user never sees the feedback. A notice raised from inside a route should show above that route and below any routes opened over it. A notice raised from the page should still stay under every open route.

At present `SnackBarHost::show` takes only the message and options, so the host has no idea where the notice came from. `present` raises the notice and then raises every route in the `ModalRouteStack` above it. That suits page notices, but a notice raised from within a sheet lands under that sheet's veil. I'll give `show` an optional `QWidget* context` and have `AppSnackBar::show` pass its context through. The host resolves the context with `ModalRoute::of` and records the route on the notice, but only if that route is a direct child of the host's frame. In `present` it then raises only the routes stacked after that one. I'm storing the route as a `QPointer<QObject>` so a route that closes before the notice appears simply counts as none, which means "under every route".

Routes opened later still stand above the notice, since a push probably raises the new route. Callers need to pass a context from inside the sheet. The friends flow should therefore raise its notices from the sheet while it exists and fall back to the page once it has gone. A data-driven test should check which widget is painted over the card and the notice's sibling order. It should cover a page notice with and without a sheet, a notice from inside the lower or upper of two routes, and a route pushed afterwards.